Several source files each define their own file-local helper constants under the same generic names, such as the load-failed and save-failed error texts, the list of file extensions used when stepping to the next sample file, and the mode list strings. That works while each file is compiled alone, but it breaks as soon as files share a translation unit, because the names collide. Each file's private names should be distinct across the project. The error messages users see and the file-stepping behaviour must stay exactly the same.

In the wave table source, an anonymous namespace holds kLoadFailed, kSaveFailed and kStepExtensions. They are used for ErrorBox messages in ParameterChanged and ExportTrimmedSample, and for Disk_c::FindNeighbourFile in StepSampleFile. The WaveRAM2 sources declare their own kLoadFailed and kStepExtensions in anonymous namespaces too, and the ECS2 source has a generic kModeEntries. Anonymous namespaces only give uniqueness per translation unit. If these files are combined into one unit, which is probably how they get built, the duplicate definitions clash and compilation fails.

I could pull the shared error strings into a common header, since the load-failed text is the same in both files. But the two extension lists are not the same: the wave table accepts aif, wav and Q9W, while the zone list also accepts Q9X. A single shared constant would change what file stepping finds in one of the classes. Wrapping each file in a named namespace would also work but is more churn. The smallest change is to give each constant an owner prefix: kTable for the wave table, kZone for WaveRAM2, and kLearnMode for the ECS2 mode list. The ECS2 static_assert has to follow the rename. kSineStep keeps its name because it is probably already unique, but I should still check whether any other anonymous-namespace names repeat across files.

The string contents and array elements stay as they are, including the nullptr terminator on the extension lists, so runtime behaviour is unchanged. The main check is that the combined build compiles. A test should confirm that stepping in the wave table still skips Q9X files while zone stepping still includes them, and that a failed load or save still shows the same "File Error" text.